A shipping mark file can only hold what the main window can draw: a design page, exactly one carton number, texts and barcodes. Users want marks for blank labels of a given paper size, marks with several number elements or none, and marks with lines, boxes, ellipses and pictures. These should be printable with larkspan-print. Marks also arrive from strangers. Today a bad file reports only its first fault, so fixing one means opening it again and again. The reader should report every problem at once, naming each key briefly and harmlessly. Files that need nothing new must still be written in the old version so older programs can read them.

Today this header holds the whole model: `Mark` with one `MarkNumberElement` (a look plus a `CartonNumberFormat`), a vector of `MarkTextElement` and a vector of `MarkBarcodeElement`, and `kMarkFileVersion` is 1. The reader's `Reader` keeps a single `error` string and stops at the first `fail`. `onlyKeys` also returns at the first unknown key. That shape is why the window and the file format move in lockstep. The file cannot say anything the dialog cannot put on screen. A stranger's file also shows one fault per attempt.

I want one model of a mark that a printer without a window can use too, so `Mark` moves out into mark.h. It gets a single ordered `elements` list of variants (number, text, barcode, line, box, ellipse, picture), drawn in order with the last on top. It also gets a mark-wide `numberFormat`, since the carton number's format belongs to the whole mark and `{箱号}` in a text must agree with it. This header then shrinks to the file format: its documentation, `kMarkFileVersion = 2`, `readMarkFile`, `writeMarkFile`, and a new `markFileVersion(const Mark&)`. I could keep separate vectors and just add more of them. But that loses the drawing order between kinds, and a box behind a text has to stay behind it.

Compatibility decides the writing rule. A mark is written as version 1 whenever it uses nothing new: no paper, a design, exactly one number element, only numbers, texts and barcodes in the order number, texts, barcodes, and its cartons given. Everything else is written as version 2. Version 1 stays strict, with every key required but "data" and "sscc". Version 2 gives defaults to all but "larkspan", an element's "type" and its place, so the reader carries the version and asks `strict()` through an `absent` helper. A version-2 number element may still carry the format keys as in version 1, but then they must agree with "format". The dialog reuses `markFileVersion` as its test of what it can show. If a read mark would not be version 1 (with cartons treated as given), it says so and points to larkspan-print instead of misdrawing it.

Reading becomes collect-all. `fail` appends to a list, only the first ten are kept (`kProblemsShown`), and `message()` joins them and adds how many more there are. `onlyKeys` goes on through every key. Keys and texts pass through `lk::shownText`, so a hostile key cannot flood or garble the message. A key given twice in one object is refused as well. That probably needs a raw scan, since QJsonObject keeps one value per key; json_keys.h looks like the place for it.

The limits go into the comment where a stranger's file would test them. Size is even from 10 to 300, total is up to 99999, prefix and suffix are at most 16 characters, and the offset is within ±20 mm. Cartons are 1 to 999999. At most 1000 elements are allowed, each line from 0.1 to 5 mm, each picture at most 16 MB, all pictures together at most 100 million pixels, and each text or barcode data at most 10,000 characters with no control or invisible format characters. A BMP picture is kept as PNG. The dialog's save path shrinks to `CurrentMark()` plus the design JPEG, with `startAt` reset to 1 unless the user opts in. The test helpers move from `number.look` to `elements` and `numberFormat`.

Tests should pin down several cases. A defaults-only mark round-trips and still writes "larkspan": 1. Each version-2 feature (paper, no design, two numbers or none, each new shape, a picture) forces version 2 and round-trips. A version-1 file missing a key is refused, while the same key is defaulted in version 2. A file with many faults yields one message naming ten keys plus the count of the rest. A duplicated key and an unknown key are each refused by name, and a version-2 number whose own format disagrees with "format" is refused.